The group statistics window and the line result window each build the same bottom row by hand. For every total there is a label and a figure box, then a stretch, then a 转Excel button and a 退回 button that closes the dialog. The two copies differ only in their totals type and box width, so a fix to one is easily missed in the other. The row should be built in one place that the result windows share. Each window should keep its widths (1500 and 1400 twips), object names and export behaviour exactly as they are now.

Today the GroupStatsWindow constructor loops over config_.totals, which are StatTotal entries. For each one it makes a StatsLabel and a FigureBox 1500 twips wide, adds both to a new QHBoxLayout, and records them in totalLabels_ and totalBoxes_. It then adds a stretch and two OneButtonBar toolbars, Toolbar1 for 转Excel and Toolbar2 for 退回, and connects exit to QDialog::reject. LineResultWindow does the same with LineTotal entries, a width of 1400, and its own labels_ and boxes_. The two copies differ only because each config defines its own totals struct and each window uses its own box width.

I'll add one helper beside OneButtonBar. It builds the row, appends it to the caller's layout, and returns a small ResultBar struct holding the labels, the boxes and both actions. The helper also wires 退回 to reject, because every result window wants that, and it takes a QDialog* so the connection type-checks. Export stays connected by each window to its own slot, because the slot differs per window.

The totals types could be unified under one struct, but that would touch every config table across the project. Instead I'll give the helper a concrete vector of ResultTotal, a label and a boxName. A header template then accepts any Total type that has those two fields and copies them over, so callers can pass config_.totals unchanged. The width stays a parameter, so each window keeps its own value.

An empty totals list still produces the stretch and both buttons, as the hand-written loop did. The visible result should be identical: the object names Toolbar1, Toolbar2 and each boxName, plus the label and box order. That order is what existing tests and lookups by object name depend on. A test should check that both windows find their boxes by name, that the Toolbar1 and Toolbar2 actions carry the same captions, and that triggering 退回 rejects the dialog now that the helper, not the window, makes that connection. Other result windows that build this row by hand should probably move to the helper as well, but each needs checking first.